The encoder class leaves its state open as public fields, and the main form reaches straight into them. It sets the per-dot delay and pause, reads the picture size, the coordinate table limits and the lattice-rule results, and writes the scale factors before saving codes. Because any caller can rewrite the dot records or the tables, the encoder cannot keep its own bookkeeping consistent, such as re-indexing its dot searches when the records change. I want the main form to use only a narrow, named interface to the encoder. Its visible behaviour and messages must stay exactly as they are.

Today the main form treats the encoder as a bag of fields. NewEncodeJob assigns job->FDelay = 50 and a lambda to job->FPause that routes the sleep through FPlatform, so the tests can record it. FindOriginAutomatically overwrites FDelay from FDelayEncoding, compares FImage->Width()/Height() against the view surface, and reads FSorting.Ran and FSorting to build the "Lattice rules" report. DoEncodingFrom pulls FCoordinate.MaxNx()/MaxNy() into the "grid reaches beyond the coordinate table" message. CheckRefinePicture dereferences FImage. SaveEncodeResultMenuItemClick writes FScaleX and FScaleY one at a time, then calls SaveCodes.

The root problem is that TEncode has no boundary. Its dot searches index the records, and that index has to be rebuilt whenever the records change. That only works if every change passes through the class. The encoder is getting a proper accessor surface: Image(), Coordinate(), Sorting(), SetDelay, SetPause, SetScale and similar. Once the fields are private, this form no longer compiles, so it has to move to that surface. I could make TMainForm a friend, or leave these few fields public. That would keep the very coupling the encoder is trying to end. The encode-run helper is already dropping its TWalkState, which copied private fields wholesale, so the GUI should not be the exception.

The mapping is mechanical, but a few details need care. Image() returns a reference by dereferencing the held picture, so it is only valid while the encoder and its picture exist. In NewEncode the failure path rethrows before FitImageView is reached. In FindOriginAutomatically the Image() reads follow the successful creation of the new job, so the encoder should be live at both points. I'll confirm FEncoder cannot be null at those calls. CheckRefinePicture binds a const reference from Image() instead of dereferencing FImage, which is equivalent. For the scale factors, a single SetScale(x, y) replaces the two assignments. That is better than two setters, because the code file is meant to carry both factors as they stand at save time. The delay keeps its exact values: 50 for a new job and for a delayed run, 0 otherwise.

The include of match/Codeload.h gives way to encode/Codefile.h, because the code-file support the form relies on now sits with the encoder. I still need to check that nothing else this file uses came only from the old header. Beyond this file, the command-line runner already changes the same way: Image(), SetCanvas, Sorting(), SetScale and DotInfo(). The encode-run helper now reads AreaThreshold(). Other GUI sources, such as the paint code or the parameter forms, may also touch FImage, FCanvas, FDotInfo or the tolerances directly. They need a search, because they will fail to build once the fields are hidden.

Behaviour must not move. The user-facing texts keep their wording, since they read the same values through getters: the coordinate-table message with max Nx and max Ny, the "Lattice rules:" suffix and the "Saved ..." report. In FindOriginAutomatically the view is still refit only when the picture dimensions differ from the current surface.

Tests should pin the observable contract. A new encode job pauses 50 ms through the platform's sleep, and the tests already record that. Do Encoding with delay off gives a zero delay. A saved code file carries the scale factors in force at save time, both X and Y. When the grid overflows, the message still names the coordinate table's MaxNx and MaxNy. The lattice-rule summary appears in the run report only when sorting actually ran.